Code outside the Files class can only pull the manifest out of the bundle. There is no way to load any other file of the resource folder. Callers need to read a named bundle resource as raw bytes, found the same way the manifest is found. A missing file, an unreadable one, or an oversized one should fail cleanly and leave no data behind.

Today Files::loadManifest locates the manifest in the resource folder and reads it through readWholeFile, with kMaxManifestSize (16 MiB) capping the size. Nothing is offered for other bundle files, so callers that want a resource have to rebuild the path and the read themselves. I'll add a const readResource(name, bytes). It joins name onto m_impl->rootFolder() with appendComponent, which is probably how the manifest gets found too. It then reads the file through readWholeFile into a string and copies that into Bytes. Reusing readWholeFile gives the same size refusal and error handling as the manifest path. I'm giving it its own constant, kMaxResourceSize, also 16 MiB. Resources are a separate concern and may need a different limit later.

I clear bytes before doing anything else, so a false return always leaves it empty. That covers the edge case where the caller passes in a buffer that already holds data. The header comment needs to state the 16 MiB limit and the empty-on-failure rule. Tests should cover a resource read whole, a missing name returning false with empty bytes, a file over the limit being refused, and a prefilled buffer ending up cleared.